In the caption editor, the inline text field for a segment is sized for two lines of the interface font. When a caption is written in Chinese or Japanese, the glyphs come from a fallback font whose lines are taller, so the second line is partly cut off at the bottom of the field. This happens at the default height and also after the user drags the field smaller. The field should always show two lines of whatever text it holds in full. Latin captions, including an empty one, should keep today's usual height.

Today the inline editor sets the field's height in two places. The constructor calls setFixedHeight with the shared *m_textHeight clamped between minimumTextHeight and maximumTextHeight. dragHandle sets it to the clamped drag result. Neither looks at the text. The viewport margins are hard-coded as 6, 4, 6, 18, and the bottom 18 leaves room for the resize handle. So the space left for text is minimumTextHeight minus those insets. That fits two lines at the callout font's line spacing. It does not fit two lines laid out by a CJK fallback font, which are taller.

My fix is to keep the shared height as what the user chose, and also put a lower bound on it based on the text. I'll add a fittingTextHeight helper. It lays out the field's plain text with TextLines::layOut at the viewport width, up to two lines. When the text is empty it lays out "M" so the baseline stays Latin. It takes each line's row height with TextLines::rowHeight, and never less than QFontMetrics::lineSpacing. The result is the two insets plus two rows, and at least minimumTextHeight. applyTextHeight then clamps *m_textHeight between that fitting value and the larger of the fitting value and maximumTextHeight. That way a very tall line can still push the field past the maximum. Changing the shared m_textHeight itself would be wrong: other segments would inherit a height that only one caption needs. Raising minimumTextHeight for everyone would grow Latin fields for no reason.

For the inset arithmetic to stay in step with the margins, the 4 and 18 have to become named constants on CaptionSegmentTextInput, topInset and bottomInset. setViewportMargins will use them. Before the widget is laid out, the viewport width can be 1 or 0. In that case I'll lay out against a very wide width, so the measurement counts unwrapped lines instead of one glyph per line.

Where to apply the height: in the constructor, where m_handle does not exist yet, so it has to start as nullptr and be guarded. In setSegment after the text and font are written, because new text may need more room. And in dragHandle in place of the plain setFixedHeight. applyTextHeight only calls setFixedHeight and moves the handle when the height actually differs, which avoids churning layouts on every keystroke. The height may still grow when typing produces a taller second line. Whether plain text edits should call this too still needs a look. dragHandle still emits heightChanged, so the parent rows should relayout.

A test should set English, empty, Chinese, Japanese, and mixed Latin-then-Japanese text. It should let the field lay out its own document, sum the heights of its first two QTextLayout lines, and check that the viewport is at least that tall. For the Latin cases it should also check that the field stays at exactly minimumTextHeight.